The test helper that captures a fault's message does not check what kind of fault occurred. Tests cannot tell an internal out-of-bounds failure from other failure kinds. The strided-view out-of-bounds test should also confirm the fault is classified as internal, so a misclassification fails the test.

In the strided two-dimensional copy test, `to_array(too_far)` runs on a view whose offset of 7 and strides reach past the 200-element source. The test expects the message "index out of bounds: the len is 200 but the index is 205". `fault_of` only hands back the message text, so nothing checks that this is an internal indexing fault and not some other class of error. I am giving `fault_of` a second argument, a `FaultKind`, that states the expected kind, and passing `FaultKind::internal` here. I prefer that over a separate assertion at each call site because it keeps the check inside the helper and makes every caller state what it expects.

The helper's definition, and any other callers, probably in this file and perhaps elsewhere, need updating to match the new signature. The message comparison stays exactly as it is. The test should fail if the kind differs, even when the message text matches.